Two things are missing when loading physics files. First, imports can only be found on the file system. A caller holding a set of files in memory or in an archive has no way to supply the imported files, so such sets cannot be loaded. There should be a caller-supplied way to open an import by its name, and users will set it per load context.

Second, a load reports only success or failure. A file that loaded but had values refused or adjusted, or elements skipped, looks exactly like a clean load. Callers need a third result for success with warnings.

The documentation should also promise that an import cycle, or imports nested too deep, fail the load rather than ending the process.

Today openImport looks for an import relative to the importing file's working directory and then along the search list, always on disk. I want an opener callback stored in the load context next to its data pointer. When it is set, openImport hands it the name exactly as written in the importing file and uses its answer alone. Falling back to the disk after the opener returns null would be wrong, because a file set held in memory could then silently pick up an unrelated file of the same name. A null return simply means there is no such file, so the import fails. The check for recursive imports keys on the stream's name, so the streams an opener returns need sensible names; I should say that in the documentation and probably test it.

For results I define three constants: failed as 0, done as 1, and done with warnings as 2. The values for failure and success stay what PxLoad returned before, so old callers that test for non-zero still treat a load with warnings as a success. The context's warning count says how many warnings there were, and the messages say which. The rule for failure is unchanged: a bad argument, a reader error or a refused object, and then nothing of the file should be used. Cycles and overly deep nesting fall under load errors, and the header should now say so.

Beyond the header, the context struct needs the two opener fields and the setter. Tests should check four things. The opener receives the literal import name, and the disk is not consulted when it is set. A null return fails the load. A cycle built through the opener returns the failed result. A file whose element is skipped returns the warnings result with a non-zero warning count.